Today the convert command writes one kind of OFX statement, the one Lodestrand reads. Other OFX readers misread parts of it, such as amounts with thousands separators and the dates of an empty statement, and the user gets no warning. I want convert to take `--profile lodestrand|portable` so the user can choose a statement that other readers read correctly. When the Lodestrand form is written, convert should say on stderr when the file has one of those problems. It should also always warn on stderr when records were dropped because their amount is not a number.

Right now RunWithProgress fills in objConversion from the options: overwrite, dry run and date order. Nothing says which form the statement takes, so every file comes out in the Lodestrand form. After each file, RunConvert prints the receipt through PrintReceipt unless JSON was asked for, then may hand off to the associated program. Records left out for an amount that is not a number show up only in the receipt's "Left out" list. Under --json that list is on stdout, mixed in with the other reasons. Nothing tells the user that the statement they saved will be misread by readers other than Lodestrand.

The writer side is getting a StatementProfile that CLDXFile can take through SetProfile. The command line is getting a --profile option checked against kProfiles. In this file I only need to turn objOptions.sProfile into a profile with statement::FindProfile. I set objConversion.objProfile only when the lookup finds one. If it does not, the conversion keeps its default, which CLDXFile documents as the Lodestrand statement. CLI11 already rejects unknown names, so that branch should not be hit, but I don't want to hand on a null. I still need to check that the conversion struct has an objProfile member and passes it to SetProfile before WriteOFXStandardInfo.

The notes go in a small NoteProfile function. RunConvert calls it for every saved receipt, outside the `!bolJson` test. It writes to objErr, so JSON on stdout stays clean and the warnings still reach the user. It counts leftOut entries whose reason is LeftOutReason::AmountNotANumber and picks the singular or plural wording. The Lodestrand note fires only when sProfile is "lodestrand", and prints at most once per file. It names the empty statement's dates when report.written is 0. Otherwise it names thousands separators when report.amounts.HasThousandsSeparators() says so. Otherwise it prints nothing. The empty case takes priority, so a file with no written records never gets the separator note. I could have tied the note to the receipt line, but then --json users would never see it. I could also have used the new check command's hazard scan on the written file, but that reads the output back again, when the read report already knows the answer. Dry runs still count as saved, so they get the note as well, and that is fine because it describes what would be written.

One edge case: the amount warning fires whatever the profile, including portable. That is on purpose, because a dropped record matters in either form. I also reflow one long SummaryLine output line to fit the line width, with no change in behaviour.

Tests should pin down a few things. Convert with the default profile on a QIF whose amounts use thousands separators prints the note on stderr, exactly once. The same file with --profile portable prints no note. An input with no written transactions names the dates. One non-numeric amount gives the singular warning and two give the plural. Under --json stdout still parses as a single object while stderr carries the warnings. The written portable file should also come back from `check` with no hazards found.